The hex-to-image conversion tests fail on Windows. One test expects the English Unix wording "No such file" for a missing input. Another assumes the image can be replaced while a reader still holds it open, which Windows does not allow. The tests should pass on Windows and still pin down real behaviour there. On other systems they should check exactly what they check today.

Two checks in the conversion test are tied to POSIX. In failuresLeaveThePreviousImage, the systemError of a missing input must contain "No such file", but that text is the C library's message and only holds on Unix in English. The robust fix is not a per-platform string. I can try opening the same missing path myself with QFile and compare systemError with that error string. That compares the conversion's message with the system's own wording on any platform and locale. It assumes the conversion reports the same QFile errorString, which the exact comparison will confirm. The other file's stderr test gets the same treatment.

In openReaderKeepsTheImageItStartedWith, a reader holds the image open while a new hex file is converted over it. On POSIX the replacement succeeds and the open handle still reads the old contents. On Windows a file that is open cannot be replaced, so the test branches on Q_OS_WIN. On Windows it should check that the conversion reports OutputUnwritable, that the reader still gets the rest of the first image, and that the file on disk still equals the full first image. That pins down that a refused replacement leaves nothing half written. The non-Windows branch stays exactly as it is now.